The network side of LAPD handles a terminal's I frames poorly in two ways. First, when one I frame is lost, every later frame already in flight draws its own REJ. The terminal then resends its whole window once per REJ, and on a bus with latency the frames in flight can take every pool block. Second, an I frame taken in sequence without the poll bit is not acknowledged unless an outgoing I frame happens to carry N(R), so a terminal with a window of one stalls.

Separately, an assignment that no terminal answers holds its link for the full idle-poll cycle of about 14 s. It should be given up after a few unanswered SABMEs instead. A TEI freed this way should not be the next one handed out.

The wanted behaviour is what Q.921 asks for: one REJ per sequence error, an acknowledgement for every in-sequence I frame, and a prompt release of dead assignments.

Today `on_I` sends an RR for an in-sequence frame only when P is set. For any out-of-sequence frame it sends `tx_S(REJ, p, false)`. So after a lost frame, each frame that follows raises another REJ, and each REJ makes the terminal resend from N(R). With latency this snowballs. That is the pool exhaustion a bus test should reproduce: 20 ms latency each way, the first I frame dropped, twenty messages queued. The test should expect exactly one REJ, all messages delivered in order, and no more than 20 + 2·window I frames.

The fix is Q.921's reject exception. I add a `rejecting_` flag. It is set when the REJ goes out and cleared when N(S) == VR arrives. While it is set, further out-of-sequence frames get nothing, except that a poll still gets an RR F response.

For acknowledgement, a non-poll in-sequence frame marks `ackOwed_`. After `acknowledge(nr)` succeeds, `send_owed_ack` sends an RR. The RR goes only if no outgoing I frame has carried N(R) since, so I expect the tx path clears `ackOwed_` when it sends an I frame; that still needs a check. Doing the ack after settle lets a held message go first and carry N(R) itself. Both flags reset on `assign` and `on_SABME`.

For assignment, `assign` now arms `linkTimer_` with `answer_ms` rather than `idle_ms` and sets `establishing_`. Any received frame calls `heard_terminal()`, which ends establishment. `on_timer` in the assigned state repeats SABME while `establishing_` holds. After N200 tries the link takes the TEI back with an Identity remove, so it waits about 4 s instead of 14 s. `unassign` clears `establishing_`.

To keep the freed TEI from being handed straight back out, LAPD_NT remembers `lastRemoved_`, starting at 0 to mean no automatic TEI before the first removal. TEI allocation in the other file must skip it.

The test helper `assign` must now feed a UA, or every existing test's link would stay establishing. A unit test should step through the REJ and RR sequence frame by frame. Another should check that three SABMEs go out in 3 s, the removal comes at 4 s, and the next request gets TEI 65, not 64.